The NMEA rules window has two gaps. Edits made in the table cannot be undone. The table also does not show where the compiler puts each rule. The window should gain undo for any edit to the rows, plus a read-only column next to Mnemonic that shows each rule's bytes. The rules-window tests and the benchmark read and edit the table the way a user does, through its cells, headers and review marks. They must keep working against the reworked table, so that behaviour already pinned down (colours, hints, ticks, typing, flagged rows) stays covered.

The test fixture talks to the window's table as a QTableWidget. `table()` returns `m_window->ASG` as one. `item(col, row)` hands back a `QTableWidgetItem*` for the 1-based cell. The edit helpers call `scrollToItem` and `visualItemRect` on those items. Many tests write `item(col, row)->text()`, `->checkState()`, `->background().color()`, `->flags()` and `->toolTip()`, and some also write through `setText` and `setCheckState`. Header checks use `verticalHeaderItem` and `horizontalHeaderItem`.

The window is moving to a model-backed `EditingTable`, so edits can be recorded on an undo stack as whole before-and-after tables, and so a read-only Bytes column can be added. With a model there are no items, and every call above stops compiling. One option is to rewrite each test to pull `index.data(role)` by hand. That is a lot of churn across tests that are otherwise correct, and it hides what they check.

Instead I'll make `item()` return a small value type, `RulesCell`, over a `QModelIndex`. It has the same accessors: text from DisplayRole, check state from CheckStateRole, background from BackgroundRole, tool tip from ToolTipRole, and flags from the index. Its `operator->` returns itself, so existing `item(col, row)->text()` calls still read the same. The two writers go through `setData` with EditRole and CheckStateRole, so a test's write lands in the model the way a view edit would. The window then probably treats it as typed or ticked, undo included. `QModelIndex::model()` returns a pointer to a const model, so the writers need a `const_cast`. That is acceptable in a test fixture.

For headers I'll add `rowHeader(row, role)` and `columnHeader(col, role)` over `headerData`, both 1-based like `item`. The review mark on row numbers then becomes a DecorationRole icon check rather than an item's icon. The edit and click helpers switch to `scrollTo` and `visualRect` on `item(...)->index()`. `setCurrentCell` and `indexWidget` stay as they are on the new table.

One edge case: for an out-of-range cell the old code returned a null pointer, while an invalid index now yields empty data. Any test that relied on a null item would need a look. The `RulesColumn` enum gains `Bytes` after `Mnemonic`, so its 1-based number is 11 and matches the model. The layout test's counts change accordingly: it expects 11 columns and 100 rows, and still checks the ten editable columns' headers, hints, widths and colours. The benchmark that collects headers and toggles a tick has to move to `model()->headerData` and `setData` too. Tests should pin down the new column count, the "100" row header, and the icon on a flagged row. They should also confirm that ticking and typing through `RulesCell` still drive the review, just as item edits did.